The memory-facts tests still check the graphics level, video BIOS digit and shown-frequency helpers, which are not memory facts and are being taken out of this area. The memory suite should cover only memory behaviour and keep building once those helpers leave.

The test GraphicsLevelAndVideoBiosDigits sits under MemoryFacts but exercises three unrelated helpers. It maps 0x0402, 0x1616 and 0x0422 to levels 1, 2 and 3, and 0x0432 to 0. It takes two digits from 0x3835 and 0xF9FA, giving 0x85 and 0x9A. It rounds 1067 and 2667 down to 1066 and 2666 and leaves 1600 alone. Since these helpers are probably being dropped or moved elsewhere, this test either fails to compile or checks code that no longer belongs to this suite.

I am deleting the test outright rather than pointing it at the helpers' new home. Coverage for them belongs next to wherever they end up. I still need to check that those expectations, especially the 0x0432 case falling to 0 and 1600 staying unchanged, are carried over there. The neighbouring tests, such as the CountModules checks and the MemoryProfile section, stay as they are.